The upload benchmarks that time the workbench and the other tool against ktr-sim over a pseudo-terminal report only the total elapsed time, byte counts and polls. On a loaded machine the pseudo-terminal sometimes holds bytes for up to 100 ms. Both tools wait those stalls out alike, but the stalls swell the totals and hide how fast each tool really steps through records. I want the report to show each tool's own per-record pace relative to the wire time of a record exchange, and how many steps were slow. That way a slow tool can be told apart from a noisy machine.

Today ReadSimLog walks ktr-sim's frame log between the first and last frames of the transfer. It adds up bytes in each direction and counts status polls, which are incoming frames with code 10. Elapsed time runs from the header's arrival to the last reply, plus the wire time of those two edge frames, and Report publishes only those figures. That works while the link is steady. But when the pseudo-terminal holds bytes for up to 100 ms, the total absorbs every stall. Comparing BM_WorkbenchUpload with the other benchmark on elapsed time alone then mixes the tool's pace with the machine's noise.

What I need is a per-record measure that a few stalls cannot skew. I'll take the interval from one record request's arrival at the simulator to the next record request's arrival. A record request is an incoming frame longer than three bytes, with code 188 or 200, and byte 3 equal to 1. I take the median of these steps rather than the mean, because a handful of 100 ms stalls would drag a mean but leave the median alone. To make the figure comparable across baud rates, I also compute the wire time of one exchange. That is WireMs of the last request's size plus the last reply's size, where a reply is an outgoing frame with code 188 or 200. The benchmark then reports step_median_ms, step_wire_ms, and their quotient, step_ratio. I also count steps over 50 ms as slow_steps. Those are exchanges that were stalled or lost and waited out by a time-out, so they show the stall count directly instead of hiding it.

I could rebuild elapsed time with the stalls subtracted. That would mean guessing which gaps are stalls and what they would have cost, which is shakier than reporting the median and the count side by side. I also keep the existing counters as they are, so earlier numbers stay comparable.

Some edge cases need care. If the log holds fewer than two record requests, steps is empty. Then the median depends on what ktr::bench::Percentile returns for an empty vector, which I still need to check. If no record frames turn up at all, requestBytes and replyBytes stay zero. WireMs of zero is probably zero, and step_ratio would divide by it. This is benchmark output, not a library, so I accept that for now. A normal upload always carries many records. The record test requires more than three bytes before reading byte 3, so short frames never index past their end. Request and reply sizes are taken from the last ones seen, on the assumption that records are uniform in size.

Other bits follow from this. The slow-step count uses std::count_if, which needs <algorithm>. I'll also sort the project includes into one alphabetical block, since they are already being touched. The header comment should explain the stalls and how to read step_ratio and slow_steps.

There is no unit test for benchmark parsing. The check is running both benchmarks under load. step_ratio should stay close across runs while elapsed time jumps around, and slow_steps should rise on the noisy runs. If I add a test later, it should pin down a log with a known record cadence and one injected stall. The median must stay unchanged and the slow count must be one.